File-local helper names in the kest sources are too generic. Our constants, helper functions and structs inside anonymous namespaces, such as this file's absent-value threshold, can collide when several source files are compiled together as one translation unit. We want those sources to build cleanly that way, with no change to any numerical result, including how missing levels and slopes come out of the interpolation.

Today this file declares `kAbsent = 1.0e25f` in an anonymous namespace. `LININT` uses it in two places. When building the per-level slopes, a slope is missing if either coordinate or field value at the pair exceeds it, or if the coordinate step `dc` is zero. When interpolating, any slope above it gives `kMissing`. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably why the sibling files are being touched, a short name like `kAbsent` can clash with another file's helper. The other files show the same pattern: `kMissing`, `Column`, `kGravity` and `display` are all getting file-specific names or full qualification.

I'll rename it to `kLevelAbsent`, which says what it guards: absent level data. I won't move it into a shared header, because the value and its meaning are local to this interpolation. The value and every comparison stay exactly as they are, including the strict `>` and the `dc == 0.0f` check. I still need to check that the unqualified `kMissing` used here resolves unambiguously once the files are combined. A test should build the combined unit and confirm `LININT` output is unchanged, including the missing propagation and the copy of the last slope level from the one below it.